The header comments for the canonical JSON encoder no longer match its behavior. They say a non-finite float in a document fails as an "unsupported type". They say nothing about how encoding a decoded Value fails on NaN or infinities, or when nesting goes past kMaxDepth. They also leave unclear which operations on deep values are safe and which recurse. The comments should state the real failure messages and the recursion limits, so callers can rely on them.

The comment on Value says destruction does not recurse, so values as deep as kMaxDepth are safe. It says nothing about encoding or copying, and it calls the binary number "Float" when the alternative is a double. The Value overload of Canonicalize carries no error contract. The json overload claims a non-finite float fails with "canonicaljson: unsupported type <kind>". From the behavior being documented, encoding a Value probably does not recurse now either. Non-finite doubles then get their own "unsupported value" error naming NaN, +Inf or -Inf, and excess depth reports "exceeded max depth". On the json side, only binary is left as an unsupported type.

I am fixing the comments rather than changing behavior to fit them, because the behavior is what callers already see. The Value comment should admit that copying a deep value still recurses, so nobody assumes copying is safe too. Tests should pin the exact messages for NaN, +Inf, -Inf and over-depth on a Value, and "unsupported type binary" on a json document. They should also check that encoding and dropping a value at kMaxDepth succeeds.